When the "imbriquee" data race is reported, the report should name the nested-call scenario itself. At present the test only expects the same file name it uses for the plain two-task race, so it cannot tell the two cases apart. The nested case's stack should be pinned down properly.

Today the "imbriquee" row expects the report to name CourseApresDemarrage.cpp, the same thing the "between two tasks" row expects. That check proves little: any race anywhere in that file satisfies it. The helper program is being reworked so the nested race lives in its own function, courseImbriquee. It keeps the pool's threads busy with runnables it creates and owns, rather than function tasks Qt's pool makes for itself, since those are handed over under Qt's locks, which the sanitizer does not see. The wait loops also sleep instead of spinning, so the sanitizer's event history isn't crowded out and the stacks it prints stay intact.

With that in place, the report's stack should include courseImbriquee, and the test row should expect that name. This is narrower than the file name and distinct from the first row. Nothing else in the test needs to change: the other rows keep their expectations. What the row pins down is that the reported stack for the nested case goes through the nested-call function.